The Qt host's data-folder lookup reaches into the game folder to learn which data files exist, so the platform layer depends on game code. That breaks the rule that the host reaches no game folder. The host should stay free of game headers and have the caller supply the file list, with the same result as today: the program's own folder if it holds any of the files, else the installed folder as a plain path.

Right now `platform::qt::dataFolder(programDir)` includes game/data_files.h. It returns `programDir` when `quindaro::missingDataFiles(programDir)` reports fewer missing files than `quindaro::requiredDataFiles()` lists, meaning at least one file is there. Otherwise it returns `programDir / QUINDARO_DATA_FROM_PROGRAM`, lexically normalised. The only game knowledge this needs is the list of names, so I'll make that list a parameter, a `std::vector<std::string>`, and stop including the game header. I could move the list into the platform folder instead, but the list belongs to the game. A callback would work too, but it is heavier than a plain list for a check that happens once at startup.

Inside, I'll loop over the names and return `programDir` on the first one that `std::filesystem::is_regular_file` finds. I'll use the `std::error_code` overload so an unreadable path counts as absent rather than throwing. Whether `missingDataFiles` also looks only at regular files still needs a look. An empty list now always gives the installed folder. `main` has to pass `quindaro::requiredDataFiles()`, and the header comment should name `dataFiles`. The test passes the same list itself and should pin three things. With nothing beside the program, the result is the installed folder with no "..". One file beside it makes it the program's folder. The shipped assets folder resolves to itself.